The race simulation still reaches straight into the scene. During the player car's attitude and move steps it sets wheel model rotations and positions, places the body model and builds its world matrix, and steps the turbo-fire flame inside the effects record that the drawing code owns. Race logic therefore cannot run or be tested without the model layer, and simulation and drawing are tangled together. The simulation should only record where each car, its wheels and its flame are. The drawing side should place the models from that record each frame, and what appears on screen must not change.

Right now step 8 of UpdateAttitude takes the player's wheel model handles from PlayerModels.wheelModels and calls SetModelRotationXYZ on each one. On a rolling start all four get spin and heading. Otherwise the front pair gets the steered yaw (yaw + pi + wheelSteerAngle) and the rear pair gets plain heading. MoveCarAndWheels calls SetModelPosition for the body and for each wheel centre. It then builds the body matrix by hand: scale, RotX(pitchB - brakePitch - shiftPitch), RotZ(bodyRoll / 10), RotY(yaw + pi), translation. It also drives UpdateAfterfire on CarEffects, which lives in race_view. That is why this file includes platform/model.h and race_view/car_effects.h even though it is simulation code.

The fix is to keep the numbers and drop the calls. Each car gets a plain pose record, indexed 0 for the player and 1 for the opponent like CarEffects. It holds four wheel turns, four wheel centres, the body position, and the body's pitch, roll and heading as floats. The draw frame then poses both cars from those records before it draws anything. I considered storing a finished matrix in the record instead. But the matrix needs GetModelScale of the body model, and that would drag the model layer back into the simulation. Storing the three angles lets one shared function build the S×RotX×RotZ×RotY×T chain on the drawing side. The opponent code, which repeats the same chain twice, can use that function too.

The flame gets the same split. Its state machine moves into a race-side afterfire record, so UpdateAfterfire is driven from here on Afterfires[0] and Afterfires[1]. The drawing keeps CarEffects and gains a step that poses the flame from the afterfire record. DrawTurboFire then takes both records. The existing turbo-fire state tests are written against CarEffectsRecord, so they need to move to the new home of the state machine rather than be lost.

There are edge cases. The opponent's collision hull still needs a real model matrix during the simulation, because CollideWithRival tests against it. So the opponent body pose has to keep setting a model there, presumably a separate hull model, while the drawn body is posed later. For the player I still need to check whether anything in the simulation reads the body or wheel models' transforms after this step. If something does, it would now see the previous frame's pose. Posing once per draw frame also means that if several simulation steps run between draws, only the last pose shows. That matches the old behaviour, because each step simply overwrote the models. The shadow placement likely belongs in the same drawing pass. In time attack the opponent is skipped.

Other places have to change with this. The opponent attitude and wheel placement write into CarPoses[1], and PlaceRivalHull reuses the opponent body-posing routine. DrawRaceFrame calls the new posing pass before lamps and paint shade. The numeric expressions must stay exactly as they are, including the rolling-start branch, the steered front pair and the bodyRoll / 10, so that the casts and the order of subtraction do not drift.

Tests should pin down a few things. After UpdateAttitude, the player's pose holds the steered turn on wheels 0 and 1 and the heading on 2 and 3, or the heading on all four during a rolling start. After MoveCarAndWheels, the wheel centres and the body position and angles match the car record. The body-matrix builder should give the same result as the old multiplication chain for a given scale and pose. The afterfire state sequences should keep their offsets, states and sound-request counts when driven through the new record.